The export of DELPHOS time slots into DIASHORAST writes its rows without saying anything about what the table fails to keep as given. A value can be cut to fit its field or have characters replaced, and several slots can end up with the same DIHO code. Today none of this comes to light, so the user gets a table that quietly differs from the source and only finds out later in the timetable program. The slot export should report these cases to the user, the same way the other exports are being made to.

Right now ExportarTramos creates DIASHORAST, runs a first pass to gather the Monday slots and ask for the start time, then reopens the table. It resolves each field index through table.FieldIndex and, for every record, appends a row and writes DIHO, DIA, HORA, CODDIHO, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCO with SetText. It closes the table and returns records.size(). Nothing tells the caller when a value does not fit its field, when characters are swapped out, or when two records produce the same DIHO (slot.day + slot.number). The DBF layer handles these cases silently, and a repeated DIHO in particular would break lookups downstream.

The other exports are moving to a shared TableWriter that wraps an open DbfTable and writes into a Report. ExportarAsignaturas now takes a Report&, builds TableWriter(std::move(new_table), "ASIGT", "ASIGNATURAS", report), and uses Field, Append(place), Skip and Close. I'll do the same here and not add truncation or duplicate checks local to this function. That keeps one wording and one place-numbering scheme across all the tables. After the second table.Open() I'll move the table into TableWriter out(..., "DIASHORAST", "TRAMOS", report), take the indices from out.Field, and call out.WatchKey(diho, "código de tramo") so repeated DIHO values get reported. Each row starts with out.Append(i + 1), which gives the record's place from 1 and matches the numbering Place(i, code) already uses in error context. The function returns out.Close(), not records.size(). Every record still yields exactly one row because nothing is skipped here, so the count should stay the same, assuming Close returns the number of rows posted. I should confirm that in TableWriter.

The first pass (Create, reading the Monday slots, asking for the start time) stays as it is, and so does the error path that wraps Error with WithContext. An Error thrown partway through leaves the writer without Close being called. I need to check that TableWriter's destructor handles that the same way the old code left a half-written table.

The header gets a forward declaration of Report, the new parameter, and a note that the report receives cut or replaced values and every DIHO shared by several rows. Callers of ExportarTramos need to pass a Report, and the tramos tests probably need a Report member like the one in AsignaturasTest. Tests should pin down three things: the returned row count is unchanged, an over-long value shows up in the report, and two records giving the same day and slot number are reported under the DIHO key with both places.